The event list help-tag test checks every column of every case row, even columns that currently take up no width in the list. When a column has no width, a point at its left edge really falls on whatever sits there, so the expected pair for that column cannot be met. The test should check only the columns that are actually shown, and its comment should describe what it checks.

The test HelpTagsNameTheCellsValueByTheRowsKind loops over all kEventListColumnCount columns for each case. For each one it compares c.pairs[column] with pair(c.row, column), which probes at the column's left edge from gEventListState. Its comment also promises nothing "over the empty columns". A column can probably end up with columnRight no greater than columnLeft in the current layout. Probing such a column hits a neighbouring column or a gap, so the result depends on layout and not on the row's kind. That makes the check brittle rather than meaningful.

I will guard the expectation so it runs only when columnRight[column] is greater than columnLeft[column]. That is the same test for "shown" that the layout arrays express, and I will not hard-code which columns are hidden, so the test still holds if the layout changes again. I will reword the comment to drop the claim about empty columns. The rest stays pinned as before: no tag above the list (listTop - 2 gives -1), and a tag over the Data2 cell on the first row. The cases table itself needs no change. If a shown column ever returns the wrong pair, the message still names the row and column.